The app has a Google Calendar client, but nothing gives it to the application shell and nothing starts it at launch. A user who has already signed in to Google gets no connection when the app starts, and the windows have no client to show. The shell should be handed the client, when one exists, and should connect it during the launch sequence. It should keep working with no client at all, and a test should confirm that a stored sign-in leads to a connected client after launch.

Today `AppDelegate` is built on the store alone. Its launch step `startIntegrations` only starts the ICS calendar mirror (`sync->start(store)`), so the Google Calendar client never starts. The program's `main` builds the store and then the delegate. I'll have `main` also build the `GoogleTokenStore` and `GoogleCalendar` before the delegate and pass a pointer to them. When the data folder is overridden, the keychain is left null, so test and demo runs never touch the user's sign-in. The constructor's new pointer parameter defaults to null, so tests and other callers that pass only a store keep compiling. A `google()` accessor lets windows reach the client. The integrations step then calls `google->start()` after the mirror, and only when a client is present.

I prefer an injected pointer to having the delegate own the client. `main` controls the secret store and the OAuth config, and a test can pass a client aimed at fake endpoints. The catch is lifetime: the client must outlive the delegate. In the test I reset `m_delegate` explicitly before the local `google` and `tokens` go out of scope.

The test saves a refresh token into a temporary `Defaults` with no keychain. It points the auth, token, revoke and calendar endpoints at `127.0.0.1:1`, where nothing listens. It builds the client on the fixture's clock and scheduler and hands it to the delegate. It checks that `google()` returns the same pointer and that the status is `disconnected` before launch. After `applicationDidFinishLaunching()` it expects `connected`. My understanding is that with a stored token the client treats its first pass as connected even though the request fails. I still need to check that in `GoogleCalendar`, and also that the launch order still matches the existing ordered-steps test.